An AAC (ADTS) stream that was cut out of a longer one can start partway through a frame, and today such a file is not read as ADTS at all. It should still be read, from its first complete frame, so that its length, bit rate and tags show up like any other AAC file's.

Today readInfoAs asks where the first ADTS frame starts. audioStart checks for a header at a single position after any ID3v2 tag and returns -1 unless an ADTS header sits there, so a stream beginning with the tail of a cut frame is not taken as ADTS. I keep audioStart as it is and add a second entry point to the header, firstWholeFrame. It returns audioStart's answer when that one finds a header. Otherwise it scans a window after the tag for a header whose frame length lands on another header of the same profile, sample rate and channels. A lone 0xFF pattern in the audio data would fool a check of one header alone. Requiring a matching follower guards against that without walking the whole file.

The scan only looks as far as one longest frame, since a cut frame cannot be longer than that. When nothing matches, it returns -1 and the reader falls back to the general TagLib path. I update read's comment so the start may come from either entry point. The caller switches to firstWholeFrame for the "aac" kind. Tests should cover a stream with leftover bytes before the first whole frame, which should now be read as ADTS. They should also cover a clean stream, which should give audioStart's offset unchanged, and a stray sync word without a matching next frame, which should not be taken as the start.